When a novel is opened from the list, the page view comes to the front before the wait page has loaded. For a moment the reader sees the previous novel's page. The view should stay on the list until the wait page is drawn, and only then switch.

At the moment, openSelectedNovel navigates to wait.htm and then calls showPageView straight away. The navigation is asynchronous, so the stacked widget switches to the page panel while the web view still holds whatever it showed last. The reader sees the old novel's page flash. openSwitchedNovel has the same navigate-then-show pair. I'd rather defer the switch than blank the view first, because clearing also loads asynchronously. The wait page should set a pending flag and navigate, and the view's loadFinished handler should bring the panel forward only while that flag is set. Both showPageView and showResultList clear the flag. That way, going back to the list in the meantime cancels the pending switch instead of being overridden by a late load.

The end-to-end test should pin down two things. Right after openSelectedNovel, pageViewInFront is false. Within kWaitMs it becomes true. The assertions that follow, about the download finishing, still apply.